A definition that Create Associate makes, or that Save Associate writes, can hold member texts, fonts or a file title that together do not fit in a drawing's text room. When the .vxa file is opened into a new drawing, the reader then cuts texts. What Create Associate makes and Save Associate writes should come back whole, and where it cannot, the user should be told instead.

At present the reader of .vxa records is the only code that knows the bound. ReadRecord works out a text's room from what is left less the name, halved when the member's kind carries the text as its tag, and the font's room from what the name and the text leave. HeldBytes takes a whole record. Nothing on the writing side can ask the same question ahead of time, so Create Associate and Save Associate only learn about a cut when the file is read back. I want one shared answer, not a second copy of the arithmetic. So I split the room computations out, make HeldBytes take plain sizes, and declare in this header a function that charges one member's text and font against a VxaTextRoom exactly as the reader would. Alongside it go the room of a new drawing for a given title, the title Save Associate proposes, and a whole-definition check.

The callers then follow. Create Associate simulates the members with the proposed title and refuses before making anything. Save Associate checks the title actually chosen, which the member name depends on, before it writes. One subtlety is whether a text survives: a short text always does, and a longer one only when both its stored and its UTF-8 byte counts fit. Tests should pin down a tag-carrying kind, whose text counts twice; a title just at the bound and one just past it; and that the reader's results are unchanged.